The catalogue editor and the aphorism editor open as free-standing windows centred on the screen, with no tie to the main window. When the user turns to the main window, an editor can drop behind it, and on Wayland the compositor does not treat them as related. Both editors should belong to the main window: stay above it and open beside it.

Today `makeWindow` builds every lazily created window with a bare `new T`, so `TfmMessage`, `TfmSeek`, `TfmEditdb` and `TfmEditAforizm` are all parentless top-levels. They only differ in `WA_QuitOnClose` being off. The editors then centre themselves on the screen in their constructors. A window manager has nothing telling it that the editors work on the main window's lists. I want to split the construction into a `buildWindow` that takes an owner and passes it to the constructor. `makeWindow` and a separate `makeEditor` both hand it `fmMain`. The editors register through `makeEditor` so their intent is named. In the editors' constructors, centring gives way to a placement beside the owner. Both constructors already take a `QWidget* parent` and keep `Qt::Window`, so they stay top-level while gaining a transient parent. I still need to check that the message and seek constructors accept a parent too.

Edge cases: `fmMain` must already exist when a maker first runs. Makers are installed and removed with `installWindowMakers`, so that probably holds, but it needs a look. Owned windows are now destroyed with the main window. I keep `WA_QuitOnClose` false so an open editor does not hold the program. Tests should pin down that activating the main window while the aphorism editor is open leaves the editor visible. Text typed into the editor must still reach the file after the user turns to the main window and moves to another row.